Opening a picture always copies the whole file into memory before decoding, even when the codec only ever reads one block at a time. Large files therefore cost twice their size. The memory-limit message is also just a bare internal name that tells users nothing. Block-reading codecs should read the file from disk, and the error should state the limit in plain words.

Today LoadFormat opens the file unread, looks at the head, and then calls f.Load() whatever the decoder is. CxIOFile reads as empty until it is loaded. So a streaming decoder still gets a full in-memory copy, on top of whatever the picture itself takes. The fix is to pick the decoder first. That is the explicit format, or CxSniffFormat on the head bytes when the format is Unknown. If CxReadsInBlocks says that codec streams, skip Load. That only works if CxIOFile's Read and Seek serve an unloaded file by reading at the position with ReadAt, and if Size reports FileSize. A read error should count as end of file, so the decoder reports its own error and nothing faults. Codecs that need MemoryView still load as before.

MemoryLimitError becomes a sentence, "The picture is too large…", with g_maxBytes given in MB. Tests should show that a streamed decode gives the same result as a loaded one. The limits test probably needs a look, since it may check the old message text.